The allocation check that vets directory edits and new cluster allocations is wrong on FAT32 volumes, because it only understands FAT12 and FAT16. Cluster numbers above 65535 are cut down. Entries whose first cluster uses the high word are misread. The root directory is taken to be a fixed region. Chain ends and 32-bit FAT entries are not recognised. It also always reads the first FAT copy, even when the volume says another copy is the live one. On a FAT32 drive this gives false "marked free" and cross-link stops, or misses real ones. The check should be as trustworthy on FAT32 as it is on FAT12/16.

Today the usage map is built from one decoded copy of the FAT. That copy is held as a vector of uint16_t. It is decoded from bytes at the first FAT, either as 16-bit words or as 12-bit halves. map_builder then walks the tree from the root. The root is always read as the fixed run at root_start. Other directories follow the chain from the node's first_cluster, which is stored as uint16_t. A chain counts as ended at 0xFFF8 or 0xFF8. chain_problem, local_problem, vet_candidate, note_allocated and note_freed all pass clusters as uint16_t. Directory entries are read through e.first_cluster, which is only the low word. On FAT32 every one of these is wrong. Clusters wrap at 65536. The high word of a directory entry is lost. 32-bit FAT entries are never decoded. The root, which on FAT32 is an ordinary chain, is read from a region that does not exist.

My first step is to widen every cluster value in this file to uint32_t. That covers owner_node, cross_link, the message helpers, the loaded FAT, end_from_, and the exported functions. Other callers are already moving to uint32_t alongside this, so the signatures have to match them. Entries are read through first_cluster_of, so the high word counts on FAT32. The "." check in local_problem also has to compare through it. Otherwise a FAT32 directory with a high first cluster would be reported as not_itself.

In load_fat I start from first_fat + active_fat * sectors_per_fat, not from first_fat. A FAT32 volume with mirroring off keeps its live table in the active copy. Reading the first copy there would judge the tree against a stale map. The per-sector fallback for unreadable sectors has to use the same start. For 32-bit entries I read four bytes and mask them with fat32_mask, because the top four bits are reserved and must not turn a link into an end mark. The range test becomes (at + width - 1), so an entry that straddles the end of the table stops the decode. I grow the byte buffer by two so that the wider reads stay inside it. The fast path for whole FAT16 tables stays as it is. end_from_ becomes 0x0FFFFFF8 on FAT32.

For the root, I keep the fixed-region read when fat_bits is not 32. On FAT32, scan starts from root_cluster. Nothing else reaches the root's clusters, so I claim them for root_node as a directory first, and only when the first cluster has no owner yet. After that the existing run-merging loop reads them like any other directory. The scanned flag still keeps a looping root chain from being read twice.

There is a cost. fat_ now takes four bytes per entry on FAT12/16 too, and on FAT32 cluster_limit can be large. The passed vectors in chain_problem and local_problem also grow with cluster_limit. That memory probably needs a look later. For now I accept it so that one representation serves all three widths.

Tests should build a FAT32 image whose root spans clusters that are not contiguous. It should also have files and directories beyond cluster 65535, set through the high word. The map should report no false "marked free" or cross-link on it, and should still catch a real cross-link above 65535. Another case is an image with mirroring off, where the copies differ and only the active one is consistent. Entries with reserved top bits set must still read as links. FAT12 and FAT16 images must give the same findings as before.